When a form or dialog that has the keyboard closes, keys typed right after it are lost. The X server has dropped them before the program sees them, because the window manager has not yet moved the keyboard to the window beneath. Keystrokes typed straight after closing a form should reach the window underneath and not vanish.

Today the relay holds keys and re-sends them once the keyboard lands in a newly opened form. It also asks a slow window manager again, and past a second limit it tells about the keys instead of dropping them silently. The closing direction has no cover. When the focused form unmaps, the X server has no focus target until the window manager picks one. Anything typed in that gap is discarded in the server, so the relay never sees it and cannot take it back.

My fix is to set X input focus on the transient parent myself, before Qt asks for the unmap. Waiting on focusWindowChanged is too late, because by then the keys are already gone. I will watch every window's visibleChanged, connected uniquely when a Show event passes through an application-wide event filter. When a window becomes invisible, I will call xcb_set_input_focus on its transientParent. I only do this when the closing window is the focus window and the parent is visible and has a handle. I also skip it when another visible modal window stays over the same parent, so I do not steal focus from that form.

The test should stop the window manager, press Escape, and hold the program busy at Hide. Then it types Insert and checks that it reaches the window beneath.